The Python binding sources each define their own owning-reference helper for PyObject, and the packetizer's core reference sits in a header of its own, apart from the other core references. I want one shared definition of each, so the copies cannot drift apart.

This file includes packetizer_ref.hpp to reach the packetizer behind the responder's NACK resend. It also defines a local Unref deleter and an Owned unique_ptr alias, which another binding file copies exactly. I'm moving Unref and Owned into the shared header that already holds helpers like bool_of, inside talmiro_py. PacketizerRef and rtp_packetizer_core move into cores.hpp beside DepacketizerRef and DecoderRef, and its comment grows to cover the packetizer. Here that means including cores.hpp and deleting the local Unref/Owned. Keeping the local copies would probably collide with the shared talmiro_py::Owned, making unqualified uses ambiguous. I also drop a stray blank line.

This file probably gets the shared Owned through values.hpp, but I should confirm that, and check that nothing else still includes packetizer_ref.hpp before I remove it. Behaviour should stay the same. The test is a clean build, plus the existing tests for read_pair on NACK lists and for resends from the packetizer history still passing.